Printing slips from the "stampa schede" dialog gives no feedback. Nothing shows that a job is running or how far it has got, and the cursor stays normal. Users need a visible progress indicator and a busy cursor while slips print. The print path also needs to be testable by printing to a PDF file.

The dialog owns a QPrinter member, printer_, and the model drives printing. The model probably already exposes a progresso hook with begin, caption, step and end callbacks that nobody fills in, so the user sees nothing during a long print. I plan to fill that hook from the dialog. The begin callback builds a small always-on-top QDialog holding an info icon, a "Stampa in corso..." label and a QProgressBar ranged to the given maximum, and sets a wait cursor. The caption callback sets the window title and pumps events, excluding user input. The step callback advances the bar. The end callback clears barra_, destroys the dialog and restores the cursor. Holding the dialog in a std::unique_ptr lets the end callback destroy it deterministically. barra_ is a raw pointer because the dialog owns the bar, so I null it before the reset, and the other callbacks check for null.

The header needs a forward declaration of QProgressBar and the two new members. I am also adding a printer() accessor so a test can send output to a PDF. That test pins down several things: the chosen row count reaches tipoStampa, the "Schede inviate alla stampante : 1" message appears, the PDF is non-trivial, and no override cursor is left behind.